Several test programs each carry their own copy of the same small helpers: a white image builder, a bounding box of the non-white pixels, element setup, message capture and running an external program. The copies can drift apart. The tests should share one definition of each helper, with no change in what the tests check.

In this test file, `white(w, h)` builds an RGB32 image filled with white. `inked` walks every pixel and grows a QRect around each pixel whose colour, masked to 0xFFFFFF, is not kWhite. Other test files repeat these helpers with small differences: one is named whiteImage, one compares against 0xFFFFFF directly. Copies like that tend to diverge. I am moving the helpers into a shared test support header inside namespace quillstone::test as inline functions, together with the element-adding helper, the MessageLog recorder and the program runner that the other tests duplicate.

Here I include the header, bring in `test::inked` with a using-declaration, call `test::whiteImage` in the Painting constructor, and delete the local `white` and `inked`. The local `at` and `kWhite` stay, because other code in this file probably uses them. The shared `inked` uses the same mask and the same non-white rule, so it behaves the same, and it still returns an empty rect when nothing is drawn. No new test is needed. The existing pixel assertions should still pass, and that shows the behaviour is kept.